Today the novel panel can only show the chapter files that ship with the program. A reader who has a novel as one plain text file cannot bring it in, and cannot replace a chapter with a version of their own. From the catalogue, right-clicking a novel or pressing Ctrl+I should offer "导入小说文本…". The chosen file is cut into chapters at headings like "第一回" and saved to that novel's own folder, after the reader sees how many chapters were found. From then on the reader's chapters are shown ahead of the shipped ones. Bad files, cancelled imports and failed writes must leave existing chapters untouched.

Right now `openChapter` builds a path with `Catalogue::chapterPath(key, n)` and passes it to `ChapterFile::read`. The pane can therefore only ever show the shipped file. Nothing looks in a per-user folder. So even if I write chapters somewhere, the reader would never see them. The read has to go through a catalogue call that checks the user's folder for that novel first and falls back to the shipped text. That is `Catalogue::chapterText(key, n)`, and `openChapter` should use it. I still need to confirm that a shipped notice names the user's real folder, because the test expects the path `own + "/2"` to appear in the pane.

The import needs an entry point. The catalogue dialog already distinguishes novels from categories in `chooseNode`. It gets a context menu and a Ctrl+I shortcut that emit `importRequested(key)` without choosing or closing. The panel connects that signal in the same lambda that builds the dialog, next to `novelChosen`. Putting the flow in `NovelPanel::importNovel` keeps the dialog a plain picker. The panel also already knows the novel's key and unit.

The flow itself is simple, but each step can fail. I look up `Catalogue::novel(key)` and ask `AppPaths::userChapterFolder(novel->folder)` for the target, and quietly return if there is none. The file, the messages and the confirmation all go through `Interaction::current()` rather than `QFileDialog`/`QMessageBox` directly, so a fake can stand in under test. Their parent is `QApplication::activeModalWidget()` when there is one, since the catalogue dialog is probably still up. Otherwise it is the frame's window. Reading returns a refusal string for binary files, directories or missing files. I show that refusal with "没有导入任何内容。" and stop. If splitting finds neither numbered chapters nor a prologue, I say no headings were found, quoting the novel's own unit as in "第一回", and stop.

Before writing, the reader sees the count found against the catalogue's count, e.g. "找到 5 回，目录中有 101 回。导入吗？". "和序幕" is appended on either side when a prologue applies. If more chapters were found than the catalogue lists, I add that the extras are still saved but the list only shows the catalogue's number. Cancel must write nothing. The numbered chapters go to files 1..count. The prologue sits after the numbered lines in the list. So it goes to `max(novel->chapters, count) + 1`, which avoids colliding with an extra numbered chapter when the file has more than the catalogue.

Writing hands the whole list to `NovelImport::write`, which returns a `Result`. An import should replace an earlier one whole, and a half-finished one should change nothing. That atomicity belongs in `write`, not here. Here I only report the failure, "导入没有完成：… 原有的章节没有改动。", using the `Result`'s message. I return silently on success, since opening the chapter then shows the new text.

Tests should pin these down. A user file at `userChapterFolder("xyj")/1` is shown instead of the shipped chapter. Ctrl+I, sent as the keyboard sends it with a tab character, and the "importnovel" menu action both reach the file dialog with two filters and leave the dialog open. Importing a five-chapter GB18030 text produces exactly the confirmation text above, and cancelling writes nothing. On the unit side, the tests need to check which lines count as headings, that the preface is kept with chapter one, that the prologue is split out only when the novel has one, that encodings are decoded and junk is refused, and that writes replace a previous import whole.